The layering test for src/ knows only core, model, the five subsystems, driver, app and bindings. There is now a folder for the states of the structures against the shoreline. It must sit below the subsystems that read it and above model. Today the test has no level for it, so its includes cannot be checked. The wanted result is that the test places it on that floor and enforces includes in both directions.

The layering test gives each folder an integer in kLevels. A file may include its own folder or any folder with a lower level. Side-by-side subsystems are governed by the one-way table below the levels. The header comment draws the floors as a chain. The new structures folder is not in the map at all. A header lives there for the waves and transport code, and probably others, to read. Because it is read by the subsystems and itself needs only model types, it belongs on its own floor between model and the subsystems. I could instead put it at level 2 beside the subsystems and add one-way entries to the same-level table. That would be wrong in kind: it is not a peer subsystem, and every subsystem should be free to read it without a table entry. So I give it level 2 and shift input, waves, transport, inlets and output to 3, driver to 4, and app and bindings to 5. Only the relative order matters, so the existing same-level table should keep working, but I still need to check that it does not hard-code a level number.

The comment at the top should gain the new floor and a short note on what structures holds. In RulesOfTheTable I pin both directions of the new floor. Waves and driver may include structures, and structures may include model. Structures may not include waves or transport, and model may not include structures. The old cases still have to pass after the renumbering. Any existing include of structures from a file that is not a subsystem or above still needs a look.